When a task is started over after its engine task already finished downloading its file, the old completed file stays on disk or is treated as a partial download to resume. Start over should instead discard that finished file, so the task is fetched anew like any other.

Right now StartOver looks up the bound engine task through EngineIdOf. If EngineQueryTaskInfo reports that a file was created, it takes the file name from EngineFileName and sets made, and it deletes the bound engine task either way. After that it joins the name onto the directory and runs the code that decides whether the files count as the task's own download for continuation. Start over runs after the task's rows are stored, so the engine task may have already finished its file by the time we get here. The state field is never checked, so a fully succeeded file goes down the same path as a partial one and is probably handed back as something to continue.

I want to record whether the queried state equals kStateSucceeded. When it does, and target is not empty, I delete the file with DeleteFileW, also call UrlDeleteTempfile on it, and return before the continuation logic runs. I tie this to the succeeded state and not to file_created alone. A created but unfinished file is still a valid continuation, so it should keep going through the existing path. When there is no bound engine task, or the query fails, finished stays false and the behaviour is unchanged. A test should start over a task whose engine task has succeeded and check that the file is gone and the download starts fresh. It should also check that a partially written file still takes the continuation path.